Two small faults show up when the program ends without its window or follows the window road on the debug console. In EndWithoutWindow, a termination signal that arrives while the closing messages are being written can cut them off. Only a signal that comes during a firmware run that goes on is held back, and that one cancels the run. Separately, "window: shown" is printed to the debug console every time the loop is entered again after a failure, and even when there is no processor. The end messages should always come out whole. A signal during a run should still cancel it, as on the silent road. The debug line should appear once, just before any automatic start is reported.

Today EndWithoutWindow creates its Platform::TerminationDeferral only inside the branch where the engine is still busy and the program waits with WaitForRunToEnd. The notice printed at the start of that branch, before the deferral, and whatever the function says after it, can still be interrupted by a signal. Since the program ends here in any case, I move the deferral to the top of the function so it covers everything that is said. A signal that comes during a run still cancels the run, as before, so that branch's comment loses its sentence about signals. I still need to check that the deferral releases cleanly once the function's messages are out, so that a signal noted in the meantime is not lost.

OnBeforeRun prints "window: shown" unconditionally, then calls SetWindowShown only on the first entry. After a failure the loop is entered again and the line repeats. I turn the guard into an early return when there is no m_processor or the window is already shown, so the print and SetWindowShown happen exactly once, in that order. The processor's automatic start now reports its "start:" outcome on the debug console, and that report should follow the window line. A test should check that "window: shown" appears once across a re-entered loop, ahead of the start line. It should also check that a signal sent while the end message is printed does not truncate it.